The single-instance channel cannot be set up or tested without first building a whole `Launcher`. Today a test has to construct that object, fill in its arguments and then read fields such as `readyEvent` and `instanceChannel` back out of it. That couples the channel to every other part of a launch: settings, the VM and the runtime. The channel should only need what it actually uses, namely its name, the arguments to forward, the application target and a channel to hold. Its tests should then exercise first and later starts without depending on the launcher's layout.

Right now the tests call `OpenInstanceChannel(first, name)` with a `Launcher`, and they also call `WaitForReply(launcher)`. To simulate the server thread giving up, they reach into `first.readyEvent` and `first.instanceChannel`. `Launcher` is being reshaped into an object of grouped members: `invocation`, `settings`, `application` (an `ApplicationTarget`), `instance`, `runtime` and `vm`. `readyEvent`, `arguments` and `instanceChannel` no longer exist as direct fields. The channel code also moves from `launcher/` into `instance/`, with headers `instance/argument_area.h` and `instance/instance_channel.h`. That makes the test's current includes and field accesses stale.

My plan is to have the channel take its inputs explicitly: `OpenInstanceChannel(name, arguments, target, channel)`. It returns the `InstanceRole`. The ready event comes through the `ApplicationTarget`, and the channel is passed by reference for the caller to own. `WaitForReply` then takes what the channel holds, and the test dereferences it as `*channel`. I considered keeping a `Launcher` overload and giving the tests a thinner helper instead. I rejected that because the point is that the instance code should not know `Launcher` at all. The launch sequence can pass `launcher.application` and whatever the `instance` member holds.

The tests should still pin down the same behaviours. The first start publishes the block and takes requests from the listener thread. When `target.ready.abandon()` is followed by `channel.reset()`, the listener thread must end within the wait. A later start forwards its arguments, waits for the first instance to copy them, and returns the reply as its exit code. The first-instance test now passes empty arguments with `{}`. I still need to check that the `SingleInstance` member and the launch sequence call sites are updated to the new signature.